The main window's file list shows only names and states, so a user who queues many PDFs cannot check which document a row holds without opening it elsewhere. I'd like a quick look at a row's first page from the list itself. Resting the mouse on a file name should bring up the first page after a short delay. Pressing Space should show it for the current row, or hide it if it is already shown. It should go away when the mouse leaves the name, on Escape, or when the window moves or scrolls. Protected files should preview once they have been unlocked, and unreadable files should show an error instead of a picture.

Today the main form knows the mouse position over the list: ListView1MouseMove works out the row and column for hints, and the Leave event clears m_hint. Escape closes the balloon tip, and WMMove and FormMouseWheel do the same. There is no way to see a document's content. The rendering library already draws pages for conversion, so I can reuse it through an engine-side PagePreviewer that draws off the GUI thread and hands results back by signal. For the form I need a popup widget, a timer for the hover delay, and state for the hovered row and the pending request.

Results come back asynchronously, so each request gets an int ticket. PreviewReady ignores anything but m_previewTicket, and 0 means nothing is awaited. That way a slow draw for a row the mouse has already left cannot replace a newer picture. A stale image would be confusing. I keep the previewer in a unique_ptr because FormDestroy has to reset it before ReleaseJobsAndPackage. A draw still in progress must finish before the package's library goes away, so HidePreview runs first and the reset follows. The accessors previewPopup() and previewer() give tests access; the previewer is null after destruction. HoverPreview(-1) covers every way of leaving a name: another column, no row, or leaving the viewport. I hook HidePreview into Escape next to CloseBalloonTip, and into window moves and the wheel. Any change to the list should hide the preview too, which I still need to wire into the places that edit rows.

Tests should check that the first page of a plain and of an unlocked PDF is drawn scaled to the requested height. Locked, non-PDF and missing files should give no image and a non-empty error. Repeating a request for the same unchanged file should not draw again, while a newer modification time should force a fresh draw.